An optimised write can produce a larger image-data stream than the plain write of the same image. The optimised path picks a filter strategy and deflate settings by ranking compressed samples, and that ranking is only an estimate. On some small images it chooses worse than the plain write's Sub filter at level 9, which is how the tool saves. Users expect the optimised output never to be bigger than the plain one. That guarantee is wanted at least for images small enough that the extra work costs little, and the tests should enforce it.

Right now the encoder packs the raw image and ranks every strategy on a sample of lines. It takes the smallest ranked entry and derives the final deflate settings from the ranked size, the sample's filtered bytes and the bit depth. It then filters everything with that strategy and compresses once. It never checks the result against what a plain write would have produced. The sample ranking can mislead on small or oddly varying images, so the optimised stream sometimes ends up larger than the plain Sub/level-9 stream.

My fix is to encode a second time when the image is small, with the plain write's choice: strategy index 1 ("sub") and libdeflate at level 9. I keep whichever stream is smaller. I'll gate this on filtered size, at or below 1 MiB. Above that the second full compression is no longer cheap, and the guarantee only holds below the gate. Moving the filter-and-compress body into a helper that takes the strategy and settings keeps the two encodes identical apart from those inputs. I also have to update the progress total, because the second pass compresses every piece again: when the check runs, the piece count is added twice. On ties I keep the ranked result, since the plain one wins only when strictly smaller.

Other approaches fall short. Improving the ranking would still only estimate. Always adding Sub/9 as one more ranked candidate would judge it on the sample too. Only a full encode gives the real size to compare.

The tests should pin down the guarantee. In both the synthetic-format test and the valid-suite test, I set the image's DeflateLevel to 9 to match how the tool saves. Then I assert that the optimised file's image-data bytes are no more than the plain write's. I assert this only when interlacing is kept. With noInterlace the layout differs from the plain write, so sizes aren't comparable. The suite files probably include some above the 1 MiB threshold, where no plain check runs, so I need to confirm the suite files are small enough for the assertion to hold.